Long text in report columns, such as a long name, runs over into the next column on printouts and PDFs, and the two overlap and become unreadable. Text given a column should stay inside it. It should first be squeezed horizontally, but only so far that it still reads well, and only then be cut off with an ellipsis.

Today the surface's Print takes a string or a number and hands it to printText, which draws it at CurrentX/CurrentY with no idea how much room it has. The painter simply draws the whole string, so a wide string spills into the neighbouring column. The fix has to start at this interface. I am adding a Print overload that takes a column width, and printText gains a width argument in the current unit, with 0 meaning no limit. The existing Print overloads pass 0 so their output stays as it is. The narrowest allowed condensation is 70 %, kept as a public constant so every surface uses the same limit. I condense the same font horizontally rather than picking a smaller point size, so the row height and the font stay consistent.

Every override of printText must change with it. The painter surface needs to keep its font metrics so it can measure the text. The recording surface used by tests should store the width in millimetres. A test should check that the width is recorded, and that calls without a width still record 0. In the painter, if the text needs condensing by more than the 70 % limit, it is condensed to exactly 70 % and then elided to fit.